When the operator presses Exit during a conversion started from the library tree, the current project finishes and the rest of the selection is skipped. The log never says that this happened. It only says "Finished processing N project(s) with M error(s)", and that line appears only in the message box. Anyone reading the log later would think the whole selection was converted. A cancelled run should write a warning to the log. The warning should name the selection and say how many projects of the total were processed, and it should appear before the closing summary. The summary should also be written to the log.

Today `convertSelection` runs `convertList`, shows what is left of the node, and then calls `ShowMessage` with the processed and error counts. Nothing goes into the log at that point. `convertList` returns `ran`, `done`, `processed` and `errors`, so the caller has no way to tell that the run stopped on a cancel. It also doesn't know how many projects the run was meant to cover. `done` alone doesn't say why a run stopped, so I want an explicit `cancelled` flag. I'll read it from `run.CancelRequested()` inside `convertList`, before `disarmCancel()`, because disarming probably clears that state.

The total needs care. I could use the selection list's own size, but `ListRunner::ProcessProjectList` puts the unfinished rows an earlier run left behind, such as sub-projects of a project that was converted, ahead of the list. Those rows get processed and counted in `m_processed`. The "N of M" figure should compare like with like, so the runner should remember the size of the combined rows as `m_total`. It should expose that as `TotalCount()`, reset it in `resetCounters()`, and also push it to `showTotal`. The sink currently shows only the list size. The old count still has to be shown first so the display isn't blank while the unfinished rows are gathered.

In `convertSelection`, a cancelled run writes "Warning: Processing of <selection> cancelled by the operator (P of T project(s) processed)" followed by an equals line. Every run then writes the summary to the log and an equals line after it, and only then shows the same summary in the message box. That way the log and the prompt can't drift apart. `ListResult` gains `cancelled` and `total`.

Tests: at the tree level, convert a user with two projects and click Button_Exit from an event pump as soon as "Processing Project 'Alpha & Co'" appears in the log. The test should check three things. Alpha converts and Pleadings does not. The warning reads "1 of 2" and sits on its own line before the summary line. Exit while a run is going must not request a shutdown. At the runner level, cancel after a parent project so its child is left over, then run another list. The second run's total should count the leftover row, making processed and total both 2.